In the rich-text editor, "Сохранить как..." ignores the file type the user picks in its dialog. If "Файлы RTF" is chosen and a name is typed without an extension, the file is not written as RTF: it gets the default .xml extension, or no extension at all, and is saved in whatever format that name implies. The next "Сохранить как..." also starts over on the first filter. The chosen type should decide both the extension and the format of the file, and the dialog should offer the last-chosen type again. That way, saving as RTF gives a real .rtf file that other programs and the editor itself can open.

Today the FileSaveAs command calls ExecuteSaveDialog with a fixed default extension "xml" and passes no filter index. The returned path goes straight to exportFile(path), which picks the format only from the path's suffix through rvfCommandsSuffix. ExecuteSaveDialog only sets the dialog's default suffix when defaultExt is non-empty, and it does so once, regardless of the filter. So a bare name typed under "Файлы RTF" probably comes back as name.xml and gets written as XML. The user's choice of filter never reaches the export code, and nothing keeps that choice for the next save.

I want two things to follow the chosen filter. First, the dialog's default suffix should be the filter's own extension, parsed from the Qt filter's first pattern. Patterns without a usable extension, or with a wildcard in it ("*", "*.*", "*.htm*"), fall back to defaultExt. I set the suffix once from the initially selected filter and again on filterSelected. Second, RvfCommands keeps m_saveFilterIndex, starting at 1, and passes it in and out of ExecuteSaveDialog. That way the dialog reopens on the last filter, and I can map the index to a format list (xml, rtf, htm, txt) for exportFile. I could rely on the suffix alone, but names like "report.v2" keep an extension that is not a known format. So exportFile gets an optional format argument, used only when the path's suffix is not one of the known ones. An explicit ".txt" or ".rtf" typed by the user still wins over the filter. Otherwise a deliberate extension would be silently contradicted. "rvf" stays in the known list so it still fails with the unsupported-format message instead of being rewritten.

Edge cases: the saveFileDialog hook bypasses the dialog, so the index stays where it was. The format argument then reflects the last real dialog choice, which is probably acceptable for tests. formats.value returns empty for an out-of-range index, which leaves the old suffix-only behaviour in place. The header comment for exportFile needs rewriting to describe the new rule and the HTML case it already handled.

The test opens the article card and presses FileSaveAs. In the modal it finds the QFileDialog's "fileTypeCombo" and moves down to "Файлы RTF" with arrow keys. That fires the real filterSelected signal, the way a user picking by keyboard would, rather than calling selectNameFilter. It then types a name without an extension. It triggers Save As a second time and records selectedNameFilter before closing. Finally it reads the .rtf back into the emptied editor through insertFile. That step only runs if the file exists, so the open dialog never waits on a missing file.

The assertions pin down the behaviour. Neither name.xml nor the bare name exists. name.rtf starts with "{\rtf". The second dialog offers "Файлы RTF". The editor's text after reading back contains a real paragraph taken from the article beforehand. The test also clears the modified flag so closing the card doesn't prompt.